The genome-wide load's log output — the columns read and, on failure, the fault's message — is assembled inside the widget. Other callers, such as tests or the fuzzer, cannot produce or check the same log lines. That ordering and content should be decided in one place alongside the loader and be reusable.

Right now getManhattan0 loads the file, logs g.columns when it isn't empty, and then, if g.fault isn't Fault::None, calls logLineAndExit with faultMessage(g.fault). The decision about which lines a load produces, and in what order, lives in the widget. Nothing else can reproduce or test it. I'll move that decision next to loadGenomeWide as genomeWideLog, which returns a QStringList: the columns line where there is one, then the fault's message. The widget just logs each line.

Since the fault message is now already the last logged line, the widget shouldn't go through logLineAndExit again, or it would print the message twice. It only needs to end the run, so I call std::exit(1) and include <cstdlib>. I should check that logLineAndExit did nothing else before exiting that this would drop, such as flushing. A test should pin down the order: columns first, fault message last. It should also check that an empty columns string gives no line and that a clean load has no fault line.